When an import skips rows whose name is not in the kit, the report echoes each row name in full. A crafted file with a row name millions of characters long makes the report enormous. The report should show a short, cut-down name and say how many characters were left out, so it stays a few lines long.

Today ImportReport::add keeps up to RowsKept row names for each reason and appends the where text exactly as given. A resname of 16 million digits goes straight into the report line. CsvFile already caps what it echoes, but with a bare left(40) that drops the tail without saying so. So the cut should live in one place that both the report and the readers use. That place keeps the first 40 characters, then adds "... (N more characters)". Putting the cut in add, rather than in each reader, covers every format in one step. The count of skipped rows still goes up for every row; only the stored text shrinks.

In TextImport's test I pin the exact text. I build a 100000-character row of '7' that matches nothing in sampleTable. The second line of lines(1252) should then read "skipped, no such row in the kit: 1 (row " followed by forty '7's and "... (99960 more characters))". That fixes both the cut length and the count.